The game-flow tests cover starting, saving and loading missions, but nothing plays a mission through to its end. So we never check that a fight actually resolves, that the right result screen appears, or that pressing Enter there loads the follow-up mission for that outcome. Two cases should be covered: a spectator who only watches, and a pilot who takes control and flies. Each should end on a result screen within a bounded number of frames, not at once, and Enter should bring up the start screen of the matching next mission with no console output.

The existing GameFlow tests drive the game with scripted key taps and holds through `play`, take screenshots at chosen frames, and judge them with helpers such as `startScreen` and `resultScreen`. `resultScreen` decides won or lost by where the first text line ends: a won screen must reach at least x = 200 and a lost one must stay within 150. Nothing today feeds it a mission that reaches an outcome by itself, so the path from victory or defeat to the success or fail file is untested.

To get an outcome I need a mission that is small and lopsided. I plan a skirmish on a red base with `objDefend`, two red heavy fighters, and one green light fighter placed far off at (500, -100) with `objDestroy`. The player's ship is `you = 1`, the first heavy fighter. The mission points `sucfil` at BBBB and `faifil` at CCCC. For BBBB I reuse `secondMission`, and for CCCC I reuse `defendOnlyMission`, because both already have known start-screen lines to compare against.

I can't know the exact frame when the fight ends, and I don't want to hard-code it because the simulation could shift a little. So I take a screenshot every 100 frames up to a limit and scan for the first one that shows a result screen, either won or lost. I record that frame and which result it was. A separate Enter tap at the limit, plus one more shot two frames later, checks the screen after Enter. This rests on the idea that the result screen waits for Enter and does not move on by itself. That idea is worth pinning down here. I also require the result frame to be above 200, so that a mission decided on its first frames, for example by a broken objective check, does not pass as a real fight.

For the spectator I only press Enter at frame 3 to leave the start screen. Two red heavies should beat one green light fighter, so I expect `won` to be true, and after Enter at 3000 I expect the BBBB start screen. For the pilot I press C to take control, hold Shift to fire from 10 to 4000, and fly in wide turns: Up for 60 frames, then Left for 15, repeated every 120 frames. Human-like flying could lose, so I don't assert which side wins there. I only assert that Enter loads the file that matches the outcome, `secondMissionLines` if won and `defendOnlyLines` if lost. That covers both `sucfil` and `faifil` without making the test flaky.

In both tests, `expectRanToTheEnd` confirms the run did not abort early, and an empty `r.out` confirms no warnings were printed. If no result appears, the failure message says so, giving the frame limit, instead of letting the test go on and index a missing result.

Along the way I'll also rewrap an overly long streamed message in `resultScreen` to fit the line width. That is a formatting change only. The two scan helpers are small free functions placed next to these tests. One thing I still need to check is that `hold` over ranges that overlap, like Shift together with Up or Left, works the way I expect in the script format.